Choosing "Systemy ZUVA" from the main window only says the feature is not available yet. The font setting for that window also does nothing. Users need a real window to connect to another catalogue server, browse and query a source library, and copy attachments onto the highlighted local record. To do that, the window has to work alongside the main window's tabs.

Today PokazOknoKDZ only calls NotAvailableYet, and UstawCzcionkeKDZ is empty. Now that the import window exists, Application owns it. It is made lazily by OknoKDZ(), is told catalogueClosed() when the catalogue closes, and lives for the run. What the main window still lacks is the wiring. TForm1 already makes the tab layer the links window's host with Logic().SetHost(tabs_.get()), and clears that host in its destructor. The KDZ window needs the same host so that it can reach the highlighted local record in the tabs when copying attachments.

I give it the host in the constructor, right after the links window gets its host, and I clear it in ~TForm1 before the tabs go away, because the KDZ window outlives the form. Calling OknoKDZ() here probably creates the window early, which is fine since it is kept for the run anyway. A test should open the window from the main window, copy attachments onto the highlighted record, and check that closing the form leaves no dangling host.